In the test fixtures that write a small .qvs file, the header (the "All Records" line plus one line per fund name) is spread across several source lines, so at a glance it looks like separate records alongside the transactions. I want the header to read as one block and each transaction as its own line, with the written bytes unchanged.

Two fixtures build their file content from adjacent string literals: the one in the setup that writes funds.qvs with beta and Alpha, and the one in annualReturn that writes annual.qvs with Growth and Gone. Adjacent literals concatenate at compile time, so splitting or joining them changes nothing in the file that is written. Today the header line "3,2,\"All Records\",\"31\"" and each fund line sit on their own source lines, exactly like the transaction lines below them. That makes the fixture harder to read, because the header and the records look alike. I put the whole header on one source line and keep one transaction per line, so each later line reads as one record. A helper that builds headers from a list of fund names could do the same job, but with only two fixtures that would be more machinery than the gain is worth.

The risk is a slip while joining the literals. Every \r\n has to stay, and so do the escaped quotes and the leading space in " 1" and " 2". No new test is needed. The existing checks should still pass untouched: beta at 90 shares with book cost 945, Alpha with only a cash dividend, and the annual-return figures. That confirms the bytes are the same. The companion test file is being tidied at the same time, folding the refused-record check into the refused-date test. This is probably the same clean-up pass.